Writing extracted output to a named file only works on Linux: the code behind it calls POSIX functions directly and passes names around as narrow strings. On Windows it cannot be built, and non-ASCII names would go wrong. Extraction to a file should behave the same on both systems. It should write in place without emptying the file before it is ours, refuse a symbolic link where one is not wanted, and hold off a second writer of the same file. A replaced file should keep its permissions, and running out of file size or pipe should give an error instead of killing the program.

Today the extract-to-file code includes fcntl.h and unistd.h and reads errno itself. It passes std::string names through helpers like Followed and PlaceOf, asks its own KindOfPath what a name is, and reports a folder with DescribeIoError(EISDIR, path). The platform File class offers only Read, Create and Append, plus IdentityOf for a path. So everything beyond plain reading and writing goes around the platform layer, and that is the part that breaks on Windows. I want the extractor to ask the platform layer for each of these things and to carry names as std::filesystem::path built from UTF-8.

The header therefore has to describe what a file is and what can be done to an open one. FileKind (Missing, Regular, Folder, Other) moves into the platform layer, answerable for a path or an open handle. FileIdentity moves above File, because an open File must now report its own identity. The new Update mode opens an existing or new file for reading and writing without emptying it, and refuses a symbolic link. On Linux that is O_RDWR, O_CREAT and O_NOFOLLOW. The point is probably to take the lock first and empty the file only afterwards with Truncate, so a file held by someone else is never clobbered. TryLock takes an exclusive lock without waiting: flock with LOCK_NB on Linux, retried on EINTR. EWOULDBLOCK means HeldElsewhere, and any other failure means Unsupported. The Windows side of TryLock still needs writing so that it does not block other readers or writers, as the header promises.

The other pieces follow the temporary-file path. ReplaceFile moves the temporary onto the final name in one step, using std::rename on Linux. TakePermissionsOf copies the mode bits of an existing regular file so a replaced file keeps its permissions, and on Windows it does nothing. SameFileName compares names in one folder: raw bytes on Linux, letters case-insensitively on Windows. Because errors from the C runtime also reach callers on Windows, ErrorFromErrno there maps errno values to the nearest Windows code. EISDIR keeps the IsFolder kind, and unknown values fall back to a general failure. Finally, ignoring SIGXFSZ and SIGPIPE turns an over-limit write or a write into a reader-less pipe into an ordinary write error.

Edge cases: on Windows a handle of unknown type counts as Other only when GetLastError reports no error, and otherwise it is Missing. A disallowed name also counts as Missing. TakePermissionsOf must ignore a `like` that is missing or not a regular file. On Windows, Create and Append now share read, write and delete like Read does, so a held lock rather than the share mode is what keeps writers apart. The extractor, and any other caller of the removed helpers, needs a look for leftover errno or std::string name handling.

Tests should pin down several things. Update must leave existing contents intact and refuse a symlinked name. A second open of the same file must see HeldElsewhere while the first holds the lock, and reading through it must still work. Truncate must empty the file. ReplaceFile must overwrite an existing target. TakePermissionsOf must reproduce the mode. SameFileName must treat case differences as different names on Linux and the same on Windows. The Windows errno mapping must map ENOENT to file-not-found and EISDIR to the IsFolder kind.